Most pieces of a long chat reply come as a one-member payload whose text holds an escape: a newline, a quote, a tab or a \u sequence. The fast path for reading pieces only accepts strings with no escapes, so all of these pieces go through a full JSON tree, and that tree costs most of the time on long replies. The fast path should handle escaped strings too and give exactly what the full parser gives. When it cannot, it should hand the payload to the parser. Tests should be able to check the fast path by itself against the tree reader.

Today `content_of_payload` first tries `plain_single_member`, which reads `{"key":"text"}` through `plain_string`. That helper takes a string only when `plain_string_run_end` stops right at the closing quote. Any backslash makes it give up, and the payload then goes to `content_of_payload_tree`, which builds an `ordered_json` tree. Model output is full of newlines and quotes, so on real replies the shortcut is probably missed more often than it is taken. The fix is to decode escapes in the shortcut and keep the tree only for payloads of other shapes.

I won't write a second decoder here. The chunk reader already decodes escapes through its own `hex4`, `escape` and `append_utf8`, the first two of which throw `NotPlain`. It checks strings the way the parser does: known escapes only, surrogate pairs only when complete, a low surrogate alone refused. I want that logic moved into the shared JSON scanning header as one string reader that both shortcuts call. Then the equivalence tests and fuzz targets for both readers exercise the same decoder. Here `plain_single_member` calls it for the key and for the value, with `NonAscii::plain`, because the line was already checked for UTF-8 as a whole. Decoded text lands in caller-owned scratch strings, and the views point there. Anything the decoder refuses makes the shortcut decline, so the parser still decides whether the payload is an error.

To build the piece, I'll check whether the text view points into the text scratch buffer. If it does, the scratch string is moved into the `ChatPiece` instead of being copied a second time. Decoding the key matters too: a key written as `d\u0061ta` is "data" to the tree reader, so the shortcut must compare the decoded key against "data" and "reasoning". An empty text, or any other key, is still a definite answer of "no piece". The shortcut has fully understood that payload and must not hand it to the tree.

For the tests, I'll expose the shortcut on its own as an optional of an optional piece. The outer value is empty when the shortcut declines. The inner value is empty when the shortcut read the payload and found no piece. A test or fuzz target can then assert that whenever the outer value is set, it equals what `content_of_payload_tree` returns. Cases to pin down: every simple escape, `\/`, a \u escape in the key, a surrogate pair, a lone surrogate, truncated or invalid hex, a raw control character, escaped text that decodes to empty, and whitespace around the braces and colon.

Two smaller per-line costs go in as well. `drop_characters` walks byte by byte counting code points, but the field name is almost always ASCII. When the line has at least `count` bytes and all of them are below 0x80, a plain `substr(count)` gives the same result. Otherwise the existing loop runs, so short lines and non-ASCII names behave as before. In `feed_line`, the event line that precedes nearly every piece is exactly "event: [DATA]". An equality check sets `expecting_data_` before the `starts_with("event")` and `find("[DATA]")` branch, which stays in place for every other event line.

The shared scanner also moves on. Its word loop returns the first special byte straight from `countr_zero` on little-endian targets instead of rescanning byte by byte, and big-endian targets fall through to the byte loop. The header comment on `content_of_payload` needs rewriting to describe the two readers and how the shortcut declines. After removing the local escape code, I still need to check whether the chunk reader's file still needs its UTF-8 include.